On high-DPI displays, the hover highlight on chart points looks wrong. The chart draws its own point marks at the device scale, but the highlight symbol drawn over a hovered point comes out at base resolution and is then stretched. So it looks blocky or mis-sized next to the crisp symbols beneath it. The highlight should be rendered at the same device scale as the chart's own marks. It should land exactly on top of them at the same logical size.

Today `highlightImage` creates a 17×17 `TBitmap`, filled with the inverse of the pen colour. It calls `DrawMark` at the centre and then reads every pixel through `B.Canvas().Pixels(X, Y)`, copying pen-coloured pixels into a same-sized ARGB image. The bitmap never gets the chart's draw mode, so the mark is drawn at scale 1, and the output image carries no device pixel ratio. The chart itself draws its marks at `FChart->DrawMode().Scale`, which is why the two don't match. The fix is to give the bitmap `SetDrawMode` with the chart's scale (the two booleans off), so `DrawMark` renders natively at that resolution. I don't want to upscale the 17-pixel result. Then I take `B.Image()`, convert it to RGB32 so the pixel reads are uniform, and size the output from the drawn image rather than `Size`. I copy its `devicePixelRatio` onto the output.

The colour test compares each pixel with alpha forced to opaque against `FHoverColor.rgb()` with alpha forced, instead of against the `TColor`. It is probably worth confirming that the background (`Pen ^ 0x00FFFFFF`) can never collide with it. `Size`, `Centre` and the top-left computed from `WorldToPixel` stay in logical units, which I think is right because the offset is logical. The consumer has to change too. The scene-graph node in `VexaItem::updatePaintNode` should use `deviceIndependentSize()` for its rect, not the pixel `size()`, or the overlay would be drawn at double size. A test should check that at scale 2 the image is twice the pixel size, reports ratio 2, keeps a logical size of 17, and still has transparent background pixels.